The e2e family-command tests for history, control, alarm and device each spell out the Chinese locale as a raw environment map, and some suites declare their own local copy of it. This is duplicated and error-prone. Cases should just state which language the CLI runs in, and the shared platform test fixture should provide the fake platform and temporary home.

Right now each FamilyCase carries an `Env env{}`, and a Chinese-output case sets it to `{{"LANG", "zh_CN.UTF-8"}}`. The history and control test files each define a file-local `const Env kChinese` for this, while alarm and device inline the map. FamilyCommandTest derives from TestWithParam and owns its own `fake::FakePlatform platform_` and `TempHome home_`. That is state a shared PlatformCliTest base in e2e/platform_cli.h can own instead. I'll make FamilyCommandTest derive from PlatformCliTest plus WithParamInterface<FamilyCase>. I'll replace `env` with a `const char* lang` that defaults to `kEnglish`, with kEnglish and kChinese coming from that header.

In this file the local kChinese goes away, and the two Chinese delete cases (the one printing "历史记录项已删除。" and DeleteNotFoundChinese) switch to `.lang = kChinese`. run_case and SetUp probably need updating to pass the language to the base fixture rather than an env map. I should check how PlatformCliTest turns a language into LANG. The existing Chinese stdout and stderr expectations, including the status 1 error text, should still match exactly. That confirms the locale really reaches the CLI.